The read-ahead pool wakes its consumer too often. Every reader thread signals after each result it stores, and the consumer signals all readers after each item it takes. With many readers, the taking thread gets woken for results it is not waiting for, and that wasted work costs more than the taking itself. The consumer should wake only when the result it is waiting on arrives. Readers should be woken only when a slot in the read-ahead window frees up, or when the pool shuts down.

Right now one condition variable, changed, does two jobs. The taker waits on it for ready[i], and readers wait on it for room in the window (next - taken < readAhead) or for stop. Every reader calls notify_all on it after storing any result. Every take also calls notify_all. So each result wakes the taker even when it has an index further ahead, and each wake also disturbs readers that have nothing to do. With many readers, this is where the taker's time goes.

I'll split the variable in two. done is for the taker and room is for readers. The taker records the index it is blocked on in a new field, wanted, under the mutex. A reader notifies done, with notify_one since there is a single taker, only when the index it just stored equals wanted. The check happens while the reader holds the lock, so it can't miss a taker that set wanted before waiting. The taker still uses wait_for with its 10 ms timeout, and the loop around that call stays as it is. Taking an item resets wanted to -1. It notifies room only if the window was full before taken advanced, computed as next - taken >= readAhead. If the window wasn't full, no reader can be blocked on it. The destructor sets stop and then notifies room instead of changed.

Edge cases to check: a reader blocked because next has reached results.size() just returns and needs no wake. Taking an index below the current taken leaves taken unchanged under the max, yet can still notify room, which is harmless. A test should take every item in order and confirm each result arrives. It should run with a small readAhead and more readers than readAhead so the full-window path is exercised. It should also destroy the pool partway through a read to check that readers exit.